The length-bound tests for rich text give each load, layout or PDF write two seconds of processor time, stretched only under sanitizers. A slow or busy machine can push honest work past that, and the suite then fails for reasons that have nothing to do with the code. The tests also describe their work as refused or laid out "quickly" and "within the same time". That is a promise a unit test cannot keep. The time limit here should only catch a hang, well above what the work really takes. Measuring how long the work takes belongs to the benchmarks.

Right now every timed case in these tests reads the thread's processor time with velto::test::threadCpuMs. It then expects the difference to stay under 2000 times kZeitFaktor. That covers loading long documents by paragraph, the long-word and table shapes, the 20,000-character word that must still be broken across lines, refused PDF output of pages not laid out to their end, and table rows spanning many pages. kZeitFaktor is 1 in the ordinary build and stretches only under AddressSanitizer. So the bound is a fixed two seconds, and it sits close to what the work really needs. The comments sell that bound as a property of the code. Examples are "laid out or refused quickly", "within the same time as above" and "names its cause, quickly". One comment also claims that processor time is something a busy machine does not lengthen.

That claim holds only in part. Processor time leaves out waiting, but contention, cache pressure and frequency scaling still make the same work cost more CPU. A two-second line therefore fails on loaded machines without any regression in the code. The real purpose of these assertions is to catch the hang the length bound was built to prevent, not to measure speed.

The shared timing header is gaining a single backstop, kNotbremseMs: twenty seconds of processor time, multiplied by kZeitFaktor. Its comment gives the rule: a time bound in a test lies at least ten times above what the work takes on a quiet machine, and the real figure belongs to a benchmark in bench/. I could instead widen each literal here, for example to 2000 times some new multiplier. That would leave several copies of a magic number, and the sibling test files that are switching to the same constant would drift out of step. One named backstop keeps all of them consistent and says what the bound is for. So every EXPECT_LT in this file compares against velto::test::kNotbremseMs, and the 2000 literal goes away.

The comments change along with the numbers. The paragraph-loading loop no longer claims immunity to a busy machine. It says instead that this is a backstop against the former hang, and that bench_umfang owns the timings. The function-level comments drop "quickly" and "within the same time" and point to bench_umfang. I also drop the local cpuMs alias in the paragraph loop and call threadCpuMs directly. That loop is its own scope. The long-word test appears to keep its own cpuMs, which it still uses, so I should check that it remains declared there. The test names still say "Quickly". Renaming them would break filters and history for no gain, so I leave them.

Everything else these tests check stays as it is. The refusals still carry sizeBound and the exact error text ("Der Text ist zu lang: das Dokument hätte mehr als 475 Seiten."). Refused output still leaves no file and an empty PDF. The long word still fills every line but its last, within doc.textWidth(). Row-spanning cases are still written or refused as their table says. Only the time assertion gets looser, and those behavioural checks keep the tests meaningful.

I still need to confirm that bench_umfang exists and times these same shapes; otherwise the comments point at nothing. A backstop of twenty seconds per case also means a real hang now costs up to that long before it is reported. With this many cases in the loops, that is acceptable for a failure path but worth keeping in mind.